The product master window does all of its own M_PRD work. It declares the product row type, reads the table with the row snapshot used for change checks, and rewrites the table on 登録. Any other part of the program that needs products has to copy that code, including its audit stamping and its check against edits from another computer, and copies will drift apart. I want product loading and saving to live in one shared place that other screens can reuse. The window's visible behaviour, its conflict detection and the number it reports as saved must stay exactly as they are.

Right now fdlMstPrdEdit::LoadData does two things. It reads a LoadedRows snapshot of all of M_PRD into loaded_, and it reads every row ordered by PRD_ID into prd_ through PrdRec::loadArray. SaveData then works inside one TransactionScope. It calls loaded_.check, deletes every M_PRD row, and inserts each record whose PRD_ID is numeric, non-empty and above zero. IDATE, UDATE, LAST_TM and HOLD_TM come from HoldColumns::forInsert: a row with no IDATE yet gets now as IDATE and a null UDATE, and any other row keeps its IDATE and gets now as UDATE. Before committing it rereads the snapshot, and afterwards it assigns that snapshot to loaded_ so a second 登録 compares against what this window wrote. The PrdRec struct and its column table live in the window's own header and source.

The problem is where this code sits, not what it does. Nothing outside the window can get product rows or write them back without duplicating the delete-and-reinsert sequence, the hold columns and the conflict check. I'll move PrdRec, its column list and both routines into a masters module. Each routine takes the database, the vector and a pointer to the LoadedRows. The window's LoadData and SaveData then become single calls that pass masterDb(), prd_ and &loaded_. I pass the snapshot by pointer, not as a member of some product object, so the window keeps owning loaded_ while a caller with no conflict state can probably pass nothing. I considered wrapping products in a class with its own state, but that would fight how the window already holds prd_ and loaded_ directly.

While I'm in this file I'll drop the local itemId helper. It returns 0 for Null, Empty or non-numeric values and toLong otherwise. The ledger code is switching to a shared helper with that same meaning for account IDs, so listClicked, SetList and GetMaxPrdId should use the shared one. Before swapping, I need to confirm it really maps Null, Empty and non-numeric to 0 and otherwise truncates the same way. If it doesn't, list selection and the next new PRD_ID would shift. The shared insert-statement builder can replace the hand-built placeholder list. fillPickList now also accepts the database and SQL directly, so SetCmb no longer opens the recordset itself.

The edge cases to preserve all sit inside the moved save. Rows with zero, negative, empty or text PRD_IDs are skipped and not counted. The hold values are written by column name, not by position. The snapshot is reread inside the transaction and only assigned to loaded_ after commit succeeds. If check throws because another computer changed M_PRD, nothing is deleted, and loaded_ has to stay untouched so the user still sees the conflict on the next try.

The window's header also has to change. It now includes the new products header instead of rowrecord.h, and the window file no longer needs recordhold.h. I also need to look for other code that includes the window header only to reach PrdRec, and point it at the new header.

Tests should pin down these points. Loading returns the count and PRD_ID order the window had before. Saving returns the count of positive-ID rows only. A first-time row gets IDATE set to now with a null UDATE, while a re-saved row keeps its IDATE and gets a fresh UDATE. A second save from the same window goes through without a false conflict. A row changed by someone else between load and save makes the save fail and leaves the table unchanged. One more test should check that a list item built from a null or text PRD_ID carries 0 as its data.